Observers of the main window, such as the command-line runner, cannot tell when an operation thread actually begins or finishes, or whether a button press launched anything. They have to infer this from status texts and log lines. The window should report these moments directly, on the operation's own thread.

Today CFlashThread::Start spawns a lambda that runs the chosen operation. It then clears running_ under threadMutex_ and notifies idle_. Nothing outside learns of the thread's first or last act. The host is the natural channel, so I'll have the lambda call host_.OperationThreadStarted(op) before the switch and host_.OperationThreadEnded(op) as its final act. The EngineHost defaults do nothing, so other hosts are unaffected.

The ordering matters. The end notification has to come after running_ is cleared and idle_ is notified, so that whoever hears "ended" can start the next operation right away. That means scoping the lock_guard in its own block and calling the host outside it. Holding threadMutex_ across a host callback could also deadlock if the callback re-enters Start. After the lock is released, the thread still touches host_. This relies on the destructor joining the thread before the host goes away, and I'll note that in a comment.

A test should pin down three things. The order is handled-launched, then started, then ended. Both operation events arrive off the window thread. A declined Erase reports handled with nothing launched.